The prefix tests drive the converter programs on every cut of a text mesh, but only look at exit status and output-file existence; whatever the converters print on standard error is thrown away. kvxdump is not run on cut KVX files at all. Now that the fuzz harness works over the libraries alone and no longer runs the programs, nothing checks how kvxdump behaves on truncated or hostile input. We want kvxdump checked on every prefix of each KVX version and on the load fuzz target's seeds and past regressions. It should end exactly as the loader does: same status, same one-line message or warning.

Today the prefix test has one helper, `Quietly`, which takes a converter's `run(in, out)` function pointer. It points standard output and standard error at /dev/null, calls the converter, restores both descriptors, calls `ReleaseProgramState` and returns the exit status. The text-mesh test compares that status to 0 or 2, depending on whether the cut reaches past the last token start. The KVX case builder uses it to produce each version's file. Nothing reads what a program says, and kvxdump is never called here.

The harness is moving to the libraries only. Its `Captured` now captures standard output as well as error, on the premise that the libraries print nothing, and it drops programs.h and the converters. So the programs' own ending behaviour, the messages and exit codes a user sees, is no longer covered anywhere for cut input. This test is the natural home for it: it already enumerates every prefix of every KVX version, and it already runs program work functions in-process.

Rather than write a second redirect helper for kvxdump, I'll make `Quietly` generic. It becomes a template over a callable, sends standard output to /dev/null, sends standard error to a file path the caller gives, and returns the status together with what was written. After restoring the descriptors and releasing program state, it reads the file back and unlinks it, so one scratch path can be reused on every iteration. The converter call sites keep their shape through a small `Convert` wrapper that returns only the status. Their assertions don't change, because tightening converter messages is a separate question.

For kvxdump I won't hardcode an expectation for each prefix. I'll derive it from the loader itself: run `ModelFile` on the same bytes and read its `KvxStatus`. If the code is `ok` or `unsupported_version`, kvxdump should exit 0. Its standard error should then be empty, or, when `magicMissing` is set, exactly the line "kvxdump: <path>: warning: the file does not begin with "KVX"; reading it anyway". Any other code should give exit 2 and exactly "kvxdump: <path>: " followed by `KvxStatusMessage(status)` and a newline. Tying the check to the loader keeps the test correct as the loader's verdicts evolve, and it pins the program to a single line of output with nothing extra.

The edge cases come mostly for free. The zero-length prefix is included, since the loop runs from 0 up to and including the file's size, and so is the full file. A missing magic must warn and still succeed, and an unknown version must not count as a failure. Beyond prefixes, I'll walk the load target's /corpus/load and /regressions/load folders under `KVX_FUZZ_DIR` with `ListFolder`, because those are the load target's seeds and the inputs that once broke the loader. I need load_model.h for `ModelFile`. `RunKvxdump` probably comes from programs.h, which is already included.

The new test should pin down three things: kvxdump's status and its exact standard error agree with the loader for every KVX prefix of every version and for every corpus and regression file; the converters still exit 0 or 2 and leave an output file only on success; and the top-of-file comment says the programs are covered here because the harness no longer runs them.